The race-simulation tests hook a lambda onto a RecordSet's stateChanged signal. The hook stays connected after the step under test, so later state changes in the same test could still trigger it. The race should be armed only around the save being tested, so later steps and assertions run undisturbed.

In this test I connect a lambda to `RecordSet::stateChanged` on `tbOperacao`, with `w.get()` as the context object. It captures `raced` and `operators` by reference. When the record set returns to Browse with pending changes, it inserts a conflicting "OP09" through `f->addOperator`. The `raced` flag stops a second insert, but the connection itself lives until `w` is destroyed. Any stateChanged emitted after the `btnGravar` click still calls the lambda, which evaluates its condition against references the test no longer means to use. The hook should not outlive the click it was written for.

I'll keep the `QMetaObject::Connection` that `connect` returns and disconnect it right after the click, before the `QVERIFY`/`QCOMPARE` checks. Tying the lifetime to a different context object would not end it at a precise point, and the flag alone leaves the lambda running. The sibling tests need the same treatment. In the one where the triggering call sits inside `QCOMPARE`, I first store the result in a local so the disconnect can come before the comparison. The assertions themselves stay as they are: `raced` still holds, and the last message is still `taken`.